The program's tests do not yet cover two ways a folder holding a copy of the program could change what it runs. One is a symbolic link placed under the library's name beside the program: it should not be followed, and it should not be replaced. The other is Qt plugins planted in the copy's folder, where Qt looks by default, for image formats or for the platform. These should never run. Both behaviours need tests so they cannot regress unnoticed, and the test runner has to be able to ask for a platform other than offscreen.

The program tests already run a copy of the program in a folder of its own through RunWatched. They show that a copy loads nothing from the folders around it, and that a library others could have written is not loaded. Two cases are still open. The first is a symbolic link under the library name that LibraryIn gives for the copy's directory. The second is Qt's own plugin search, which by default looks beside the program.

For the link, I point it at the exit-on-load library. If the link were followed, loading would end the process. So I expect the missing-library stop instead. I also check that symLinkTarget is unchanged afterwards, which pins down that the link counts as present and nothing is written in its place. Whoever owns the target does not matter; the choice was made by whoever created the link.

For plugins, I plant the image-format and platform plugins under imageformats and platforms in the copy's folder, each copied as libplanted.so. Painting the window makes Qt look for image formats, so that search is covered. For platforms, a planted plugin is only tried if it is asked for. I therefore ask for a platform that only the planted plugin offers, with offscreen as the fallback, much as a platform that is not installed would be handled. The expected outcome is the normal Skin11 window.

This needs Surroundings to carry a platform field, defaulting to offscreen so existing tests keep their behaviour. RunWatched then has to set QT_QPA_PLATFORM from that field instead of from a fixed value. The comment describing Surroundings should drop the word offscreen.